Two test files each define an identical private helper class that switches the current working directory for the duration of a test and restores it afterwards. The duplicated copies can drift apart. These tests should share a single definition of that helper.

Right now this test file defines its own WorkingDirectory class in an anonymous namespace. The constructor saves std::filesystem::current_path() into myOld and changes into the given path, and the destructor changes back. The start-up content test has a character-for-character copy of the same class. If one copy gets a fix, for example better handling when restoring fails, the other probably won't, so I want one definition.

I'll move the class into a shared header in an AppTest namespace and include it from both files. Each file then gets a using-declaration for AppTest::WorkingDirectory, so the existing test bodies keep using the unqualified name and need no other edits. The shared header has to include the filesystem header itself, since it no longer relies on whatever each test includes. Behaviour stays exactly the same, so the existing tests already cover it: they should compile and pass unchanged.